The loopback test client that reads reply packets while doing busy work after each one can be starved or delayed by other processes on a loaded machine. What it measures then reflects the machine's load and not the server's pacing, so such tests can fail or mislead for no fault of the server. When the system permits, that reading should keep up regardless of load, and it should still work when it does not.

At present, read_reply polls the socket and, when work_us is non-zero, spends that much busy work after each packet it reads, all under the thread's ordinary scheduling policy. On a busy machine the scheduler can push this thread back behind other processes, and then the pace at which packets are read depends on contention and not on the server. Since the test is meant to observe how the server paces its replies, I want the reader to run at real-time priority for the length of the read, but only when it has work to do, because a reader with no work is already fast.

I plan to use a small RAII guard for this. It records the current policy and parameters with pthread_getschedparam, tries pthread_setschedparam with SCHED_FIFO at a low priority of 10, and restores the saved values on destruction, but only if raising the priority actually succeeded. It has to be best effort. Without CAP_SYS_NICE or an rtprio limit the call fails, and the test should run as before instead of aborting. I delete copying so a restore cannot happen twice. Scoping the guard to read_reply means the thread gets its previous priority back even on an early return. A test should confirm that read_reply behaves the same whether or not elevation is allowed, and that the thread's policy is back to its saved value afterwards.